The formula oracle tests repeat the same boilerplate everywhere. Each test switches off automatic calculation before loading a file from the sheet test data, and each one recalculates and then builds the same "N of M differ" failure message by hand. That message is copied four times, and the copies can drift apart; one of them already counts a different list from the one it compares. I want loading a fixture and checking the recalculated results to read as one step each, so every test reports mismatches the same way and new oracle tests are short to write.

Right now every oracle test opens with the same two moves. It calls setAutoCalculate(false) on a Workbook, then SheetFile::load with testDataPath(QStringLiteral("sheet/") + name). The xls-against-xlsx test does this twice, for two workbooks. The comparison side has the same shape: recalculationDifferences recalculates the book and returns a QStringList of the cells whose results are wrong. Each caller then writes its own EXPECT_TRUE(wrong.isEmpty()) with a streamed message giving the count, the total and the joined list.

Because the message is copied, it has already drifted. In SurvivesOurXlsWriterAndReader the denominator comes from stored.size(), but the list actually compared is expected, which is rebuilt from the round-tripped workbook. The other callers use either stored or expected, whichever list they compare. If the report always lives next to the comparison, the total is always the size of the list being checked, and that class of slip goes away.

I'll add two helpers beside storedFormulas. The first loads a named fixture from the sheet directory with autocalculation already off. The off switch matters: these tests rely on the results stored in the file being left alone until they take them as the expectation. The second replaces recalculationDifferences. It still calls book.recalculate() and builds the same per-cell lines, but it raises the EXPECT_TRUE itself instead of returning the strings. One alternative is to keep returning the list and only factor out the message, but that leaves every caller with two lines that must stay paired. Another is a custom predicate formatter, which seems heavier than this needs. A void function that uses EXPECT_TRUE is fine in gtest. It reports at the helper's line, but the message carries the cell formulas, so locating the failure isn't a problem. I'll keep it as EXPECT rather than ASSERT so that the tests which check more after it still run.

One place must not use the fixture loader. In SurvivesOurXlsWriterAndReader, the second workbook, again, is read from our own writer's output and not from the sheet directory, so it keeps its explicit setAutoCalculate(false) and its own load. In OtherProgramsReadOurFormulas, the helper is called inside the loop that has SCOPED_TRACE(file.name), so failures still name the file. The trace covers calls made within its scope, which helper functions are.

Names should say what the code checks. "expectRecalculationGives" reads as the assertion it now is, and "loadFixture" tells a reader that the name is resolved under tests/data/sheet. The ASSERT_GE on the formula count and the EXPECT_EQ checks on list sizes stay as they are. They guard against an empty or truncated read, which would otherwise make a clean recalculation pass for no reason.

No behaviour under test changes, so the existing suites are the check. The parameterised FormulaOracle cases, the LibreOffice xls-versus-xlsx case and the other-programs loop should all pass just as before. The one visible difference is that a failure in the writer-and-reader test now reports its total out of the expected list it actually compared. I might briefly break a fixture expectation locally to confirm that the message still lists each differing cell with its formula and both values, then put it back.